The Qt front end has no widget for the structure screen or the structure-links screen in the editor. The wizard reaches them, but nothing gets drawn. Both screens need proper Qt widgets, so users can work through them and they can be captured alongside the other screens.

Today createScreenWidget walks a chain of dynamic_casts over the wizard::Screen it gets: import info, import, mappings, drag map and the others. Each match returns the matching widget built with the screen and the QtHost. editor::StructureScreen and editor::StructureLinksScreen match none of those casts, so they fall through to whatever the function does at the end, which I still need to check. I'll add StructureWidget and StructureLinksWidget, include their headers, and give each its own cast branch after the mappings branch and before the drag map one. A keyed registry might be tidier, but the existing chain is the pattern here. Ordering only matters if one of these screen types derives from another, and that still needs a look.

The screenshot harness must also reach these screens with live databases. Its free function that connected sample databases becomes a scoped SampleDatabases object. It makes a temporary folder with mkdtemp, moves the source and destination connections into the Context, and on destruction resets them and the dialect and removes the folder. A test should confirm that each screen type gets its own widget and that the screenshots render with the sample data loaded.